Reopening or closing a display or input record can still go wrong when the record is not the one the library filled in. A struct copy, memory freed without Close and reused, or a full list can lead to leaked interfaces, or to interfaces released twice after a copy is closed. Handles that are not windows reach DirectDraw and DirectInput unchecked. A refused full-screen mode says nothing about what the display offers. The windowed depth-mismatch advice should point at keeping the desktop and converting the picture. Callers need clear refusals and no double releases.

Today a reopen decides whether to let go of old interfaces by asking `HeldOpen(this, directDraw, directDraw2)`. That check reads the record's own two interface fields and compares them, with its address, against a fixed table of atomic slots. If it matches, `Close()` runs, and Close reads every surface and the clipper straight from the record. So the slot vouches for two pointers, but the primary, secondary, aux surface and clipper that get released come from whatever is in the record now. A record assigned from another open record, or holding a copy's values, is either refused and leaks what the library really stored there, or accepted and releases fields it never owned. Closing a copy also leaves the original's entry listed with interfaces that are already gone, so reopening the original would release them a second time. When every slot is taken, a record goes unlisted and its reopen leaks.

I want the list to keep a full copy of the record as the library last left it. A reopen then takes that copy and releases from it, never from the caller's fields. A growable `OpenRecords` template under one mutex replaces the atomic slots. Locking is fine because opens and closes are rare. It also removes the size limit. Its `Forget` drops the record's own entry and every entry whose copy shares an interface with the one being released. `HeldInterfaces`, defined beside each class, lists the non-empty interfaces for that comparison. Close and the reopen path both run one `ReleaseDisplay(display, record)`. Close passes `this`, so its entry goes. Reopen passes null and the stored copy, which forgets any copies that shared those interfaces. The `Listed` guard remembers the record only if it ended up with `directDraw` or `directDraw2`.

The input side follows the same pattern. Its reopen keeps the devices from the stored copy rather than the fields, and forgets entries sharing the old root before releasing it. `OpenMouse` re-remembers the record so the copy includes the new device. Whether `OpenKeyboard` and the spare device need the same still needs a check.

Window handles need checking before the platform sees them. Full screen always needs a real window, and so does windowed with a non-null handle. A null windowed handle stays accepted and simply shows nothing. `IsWindow` covers both destroyed handles and made-up ones. The failure goes through `Fail` with `DDERR_INVALIDPARAMS`. DirectInput's `OpenDevice` gets an `IsWindow` guard too, which there refuses a null handle as well.

When `SetDisplayMode` refuses, I'll enumerate display modes. The message gives the count at the asked depth and names up to five resolutions, adding ", ..." beyond that. If none match, it says so and gives the total at other depths. If enumeration fails or lists nothing, the message stays as before. The windowed depth-mismatch message drops the platform-dependent third suggestion. Instead it names the KeepDesktop option bit (0x10) and `LURN_KEEP_DESKTOP=1`, which need to exist and be documented wherever the option lives.

Tests should cover the non-window cases with a fake that marks handles dead: windowed and full screen on a dead handle, full screen on null, keyboard on a dead handle, and mouse on null. Each should return 0, and probably show an ownerless box and a logged line. The reopen tests should cover several records at once, a copy closed before the original is reopened (no second release), reused memory, and more records than the old slot count. A mode-list case should check the message text.